Glitch reports and the log file's head always print an empty "Current machine:" line, so anyone reading a report cannot tell which system it came from. The line should name the machine as the system describes it, even in a report written before start-up has detected the system. Two related gaps: the system information cannot show where log files will go without creating that folder, and anything that logs while the program's static objects are being torn down, including after a plain exit(), can touch log storage that is already freed. After shut-down, records should only be counted.

Right now the default hooks' `machineDescription` returns an empty QString, so `WriteSystemInformation` writes "Current machine: " with nothing after it. The tests accept that: `MachineBlock` finds the block with `QRegularExpression("^Current machine: ")`, and both the variants test and the log-head test compare against the bare prefix. As I read it, `QStringList::indexOf` with a regular expression needs the whole line to match, so that pattern only ever found an empty description. Once the machine is really described, it has to become "Current machine: .*".

For the description I want a function in support/sysinfo.h. `DescribeMachine()` works the text out from the system, and the hook calls `GetMachineDescription`. That function uses `g_machineDescription` once start-up has filled it in, and otherwise describes the machine on the spot, so an early glitch report still names the machine. Tests can set `g_machineDescription` to a fixed string, for example "Test system [Kernel 1.2]", to check that a preset description is used word for word. The login lookup through getpwuid/geteuid also leaves the log file and probably belongs in sysinfo now. That needs checking so the "Computer name" line and whatever still needs the login keep working.

The shut-down problem comes from static destruction order. Documents or the spell checker can log from their destructors after the ring owners (`g_logValuesOwner`, `g_loggedStrings`) are gone. `FreeLogResources` only helps when a close order actually runs, and an exit() skips it. I'll define a small non-copyable `LogCloser` object in the log's source file after those owners. Objects in one file are destroyed in reverse order of definition, so its destructor runs `CloseLog()` before the storage goes away. `CloseLog` sets `g_logClosed`. From then on every entry point only counts: no ring, no strings, no glitch file, no message, no presenter call. A test needs `ResetLogState` to reopen the log, so that state has to clear `g_logClosed` as well.

For the log folder, `ChooseLogFolder` currently chooses the folder and creates it in one step. I'll split out a `FindLogFolder` that only decides, in the same order: the override folder when it exists, the previous choice while it still exists, then the roaming data folder, the documents folder, and finally the temp folder. `ChooseLogFolder` then assigns the result and creates the folder. `GetLogFolderInUse` returns that answer without creating anything, and returns empty once the log is closed.

Edge cases: the override folder can appear between runs and must win as soon as it exists. Asking for the folder must not fill `g_logFolder`. After close, neither `ReportGlitch` nor `SetGlitchMessage` may create a Zeph.err file or keep a message.

The tests need to pin several things. `DescribeMachine` is non-empty and not "Unknown system", and the first block line equals the prefix plus that text. A preset `g_machineDescription` shows up verbatim. After `CloseLog`, `g_logCapacity` is 0 and `g_logCodes` is null. Further LogNumber, LogString, SetGlitchMessage and ReportGlitch calls move `g_logActionCount` by one in all, but leave the stored string count, glitch count, glitch message, presenter and log file untouched, with no Zeph.err and an empty folder-in-use. Reopening restores `kLogRingSize`. The folder test checks that the roaming path comes back without being created, that the first log file lands there, and that an existing override folder then takes over. The expectations in `MachineBlockVariants` and `LogFileGetsHeadThenOneRecordPerLine` need to add `DescribeMachine()` to the prefix.